While a join or a check of the list runs, every click and keystroke on the program's windows and menus is silently thrown away. That makes it impossible to stop a long join or check from the window, and the program looks frozen rather than busy. The window should show plainly that it is busy and offer a way to stop the work. A stopped join or check should leave the list and the results as they were, and the window should tell the user it was stopped.

Right now BackgroundJoin installs itself as an application-wide event filter in launch() and removes it in onThreadDone(). A static isHeld() together with a long isInput() switch decides which key, mouse, wheel, touch and drag events to drop. That is why nothing can reach the window during a run, including any Stop command, and it also means the filter has to keep second-guessing which widgets may still take input. requestStop() only calls request_stop on the jthread. When a check is stopped nothing is emitted at all, so the window cannot tell "stopped" apart from "still running".

I'm taking the filter out completely, along with its includes and the explicit destructor body. The window will disable its own controls and turn "Start Joining" into "Stop", which needs an Activity state on the main window. That state is more honest than swallowing events. requestStop() becomes a no-op when nothing runs; otherwise it records m_stopRequested before asking the thread to stop. onThreadDone() checks that flag with std::exchange, drops any partial m_check, and emits a new stopped() signal in place of finished() or checkFinished(). start() and startCheck() reset the flag, so a stop from an earlier run cannot leak into the next one. I'm also adding isChecking() so the window can tell which kind of run it is stopping.

On the window side, the result of a stop still has to be restored and "Join stopped." has to be shown. The toolbar also needs to move from command ids to real actions so that each one can be disabled. Tests should cover these cases: stopping a check emits stopped() and never checkFinished(); stopping a join emits stopped() and never finished(); requestStop() while idle emits nothing; and after a stop, the next run finishes normally.